The repeat-order window shows a blank grid while it fetches the order summary from the server. Nothing tells the user that data is on its way, so on a slow connection the window looks empty or frozen. Other list windows in the app are getting the same treatment. While the repeat-order grid loads it should show the shared loading indication. The result must not change: if the fetch fails, the window still reports failure exactly as it does today.

Right now `TTekrarSiparis::Getir` calls `CallOnMainConnection` to run `SiparisTekrarOzeti`, copies the reader's table into a local `ozet`, and returns false if the call fails. On success it fills `satirlar` from `TekrarTablosu(ozet, secili)` with controls disabled and sets the money display format on ESKIFIYAT, YENIFIYAT and NETTUTAR. Then `ozetiYaz()` runs and the first row gets focus. During the server call `cxGrid1` just sits there empty, with no sign of loading.

I'm going to use the common `ListLoader` helper, the same one I'm adding to the other account and report windows: `ListLoader(this, cxGrid1, nullptr).loadHere(...)`. The server call and the dataset fill both go inside that lambda, so the loading state covers the whole operation. The lambda can't return a value out of `Getir`, so I keep a `bool alindi` outside it. I assign it from `CallOnMainConnection`, return early inside the lambda if the call failed, and then check it again after `loadHere` to return false. `ozetiYaz()` and `focusRow(0)` stay outside, after loading finishes. That keeps the existing sequence: fill, summarise, focus.

A couple of edge cases need care. If the call fails, the dataset must stay untouched and `Getir` must still return false, which the early return gives me. If the reader is null, `ozet` stays empty and the dataset gets an empty table, same as today. A test should cover three things: a failed fetch returns false and leaves `satirlar` alone, a successful fetch fills the rows with the display format applied and focuses row 0, and the grid's loading state is cleared afterwards in both cases.